Driving a burn from the main window in the UI tests only works inside one test fixture. That fixture privately holds everything needed: clicking Burn, answering the first-burn question, picking the mode, ticking CD-Text, convert-first or burn-proof, starting, and waiting for the progress and success dialogs. Other test suites that need to burn would have to copy all of it, and the copies would drift as the dialogs change. The burn flow should live in one place that every UI test suite can use, and existing tests should drive burns exactly as they do today.

Right now the fixture has a TBurnDrive struct with options: tickCdText, convertFirst, untickBurnProof, firstBurn (true by default, meaning "BEM_FirstBurn" is expected and answered IDYES), an optional png name, and a duringProgress callback. ClickBurnAndStart sets up a handler for CBurnDialog::kDialogId. That handler checks that the kWriterText label matches the burner's writer description, clicks kBurn and whichever boxes were asked for, saves a screenshot if requested, and presses IDOK. Inside that handler it registers a second handler for CBurnProgressDlg::kDialogId, which runs the callback. It then clicks the kBurn toolbar command and checks that both dialogs appeared. BurnFromTheWindow adds a handler for CBurnSuccessDlg, calls ClickBurnAndStart, and waits up to 120000 ms for success.

None of this depends on anything specific to this fixture. It only uses ui_, WhenDialogShown, ClickControl, FindControl, ClickToolbar, testsupport::SaveWidgetPng, QTest::qWaitFor and the program's burner. Those are probably shared test-support facilities. So I am moving the struct and both helpers out of this fixture into common test support and taking them out of here. Other suites can then reach them without subclassing this fixture or duplicating the code. I am not turning them into parameterised tests or splitting them further. Callers rely on the option set and the nested-handler ordering, and both should move unchanged.

The ordering matters. The progress handler has to be registered from inside the Burn dialog handler, after IDOK is pressed, because the progress dialog runs its own loop. The success handler has to be registered before the toolbar click. The firstBurn default must stay true, or existing callers would stop expecting the message. The success screenshot name "burn_success_from_window" is fixed whenever png is set, and I should keep that too.

Every test in this file that calls these helpers has to resolve to the new location, which I still need to check once the move is done. There is no new behaviour to test. The existing burn tests passing unchanged, and at least one other suite using the shared helpers, is what shows the move worked.